When a large book is surveyed in slices, every slice gets its own thread. The tests cut a book at many points, and each of those cuts also spawns a thread. Memory peaks higher than it needs to. I want the number of threads capped no matter how many slices there are, and the result must still match a single pass.

Today `SurveySlice::RunAll` hands `WorkerPool::Run` one thread per slice. `Processors()` returns whatever `WorkerPool::Processors()` says. The cap on slices lives only in `EvenCuts`, which allows at most `kMaxSlices`, and `RunCut` bypasses it completely. I'll replace `Processors()` with a thread count capped at four. `RunAll` will start the smaller of the slice count and that cap. When that comes to one or fewer, including zero or one slice, the work runs on the calling thread. The header comment still says one thread each, the caller's with the first. I still need to check that the `work` loop really claims slices from a shared index and doesn't assume one slice per thread.

Another option is to keep many slices for better balance. I'm not doing that because each slice holds what it found until the join, which costs memory. `EvenCuts` will therefore cut one slice per thread above a fixed byte threshold. Each scan buffer will exist only while `Run` is running, so only slices actually being read hold one. `Sift` will release each slice once it is joined.

A test should give `RunCut` more cuts than there are threads and check that the answer still equals one pass.